Some loops in the update and digest helpers wrap a single nested if statement in braces. Other loops in the same code use the brace-free single-statement form. The style should be consistent across these files so that reviewing and reading them is less noisy. Behaviour must not change.

In FileDigest, the fread loop body is one if statement that returns false when EVP_DigestUpdate fails. In DecodeBase64, the range-for over text is one if statement that appends non-whitespace characters to compact. Both bodies sit in braces that add nothing. The same holds for the loop over out.files in ParseUpdateManifest elsewhere. I want these loops to read like the surrounding single-statement ifs, which already go without braces.

I'll remove only the braces. An if without an else is a single statement, so the loop still owns exactly that statement, and there is no dangling-else risk. The ferror check and the size check after each loop must stay outside the loop, and they do, because they already follow the closing brace. I won't touch anything else. Existing tests for digesting, base64 decoding and manifest name validation should pass unchanged, and that is the check that semantics are preserved.